The comment above the thread-work constants (kDecodeTilesPerThread, kCopyTilesPerThread, kDecodeTilesPerUnit) wraps badly: one line breaks early, so the paragraph reads ragged. Rewrap it to fill the line width evenly, keeping the wording and the code unchanged.

The comment explains two things. First, how many tiles of a step each thread should have at least. Second, what a unit is: a bucket to decode or a run to copy, about 40 us of work. Its third line stops after "a run to", well short of the width the other lines use. The next two lines carry the rest. This is probably left over from an earlier edit. The words are fine; only the breaks are off.

I'll reflow the last sentence so "copy, about 40 us of" finishes the third line. The remaining text then fits in one more line, so the comment shrinks by a line. The wording, numbers and constants stay exactly as they are, so nothing compiles differently. There is nothing to test. I only need to check that every line stays within the file's line width and reads the same. The other comment tidy-ups being made elsewhere are separate and need nothing here.